When a component is copied to the clipboard, the clipboard viewer cannot show it properly. The clipboard holds the component as a binary component stream. Asked for as text, the memo shows those raw bytes decoded as if they were UTF-8, which is unreadable. The component format itself seems to give only the unknown-format message. The viewer should instead show the component's objects and stored properties as readable text. It should do so for the component format, and for text or the automatic choice when the clipboard has no real text. If a stream is damaged part-way, the viewer should show what it could read and then where the stream stopped.

Today clipboardMemoText handles the component format in only one place: inside the text branch, and only for cvText. There it returns the kMimeComponent bytes passed through QString::fromUtf8. A binary stream that begins "TPF0" therefore reaches the memo as noise. I have not traced what cvComponent and cvDefault fall through to. They probably end at kClipboardUnknown, which is just as useless to the user. The cause is plain: the bytes are never parsed as a component stream at all.

The project already has a reader for binary component streams with a toText conversion, which I need to confirm in the component stream code. That conversion returns either nothing, or a text together with an error string. I want a small helper next to clipboardMemoText that turns that result into a QString. It returns nullopt when the bytes are not a stream. When the stream breaks part-way, it adds the line "The component stream stops here: " followed by the reader's message, first putting in a newline if the partial text is not empty and does not end with one. Keeping this as its own declared function lets the memo use it and lets a test compare its output against a golden text directly. I prefer that to a second converter written just for the clipboard, because the project's reader should be the one authority on the format.

The choice of when a component shows has to sit outside the text branch. Real text beside a component should still win for cvText, since text/plain is what the user asked for. cvComponent should always prefer the component, even when text is present. cvDefault and cvText should fall back to the component when there is no text. cvOemText must never show it, because OEM text is a specific byte encoding and a component is not one. If the bytes are not a stream, or only part of a signature such as "TPF" is there, the result stays the unknown message rather than raw bytes.

For tests, I compare against a golden text file under OV_DATA_DIR ("viewers/component_stream.txt"). I read it as binary so line endings are not translated, and I check it starts with "object Form1: TForm1\n" so that a missing file fails loudly instead of comparing two empty strings. The stream itself comes from the writer in tests/viewers/resource_writers.h, via test::componentStream(), so the bytes and the golden text describe the same component.

The table-driven case covers nine situations. The damaged case is a hand-built stream cut inside the first property's value with an unknown value type byte. It expects "object A: T\n  P = \n" followed by the stop line naming type 99 at offset 11. That pins both the partial output and the joining newline. Another case puts plain "object X: TY" text under the component format, and it must not be mistaken for a stream. clipboardComponentText of an empty array must be nullopt.

The live window test also needs a step. I put the stream on the clipboard under kMimeComponent, then check that ShownFormat picks cvComponent and the memo equals the golden text. I switch to cvText and expect the same text, then restore cvDefault so the later "clipboard empty" check is unaffected. That extra clipboard change raises the expected change count from 5 to 6. The header comment on clipboardMemoText should also say it shows stored properties, not "stored text".